The server's max_allowed_packet is tracked as a plain size in which 0 means "could not be read". That sentinel is ambiguous and easy to misuse: every reader has to remember that 0 means unknown rather than a real limit, and the comments say it one way in one place and another way elsewhere. I want "unknown" to be a distinct state that the type itself carries. When the limit is known, oversized batch rows should still be refused before sending. When it is unknown, rows should go through unchecked. The error message for refused rows should read as it does today.

Right now the batch writer takes `max_packet_bytes` as a `std::size_t` and checks `max_packet_bytes != 0 && binder.packet_bytes() > max_packet_bytes` before sending each row. The connection code reads `SELECT @@max_allowed_packet` and returns 0 on any failure. That 0 is stored in `max_packet_bytes_`, whose comment says "0 when unknown". So 0 stands for two things at once, a size and "no size", and the convention only holds because every caller happens to honour it.

In the other files, `read_max_packet_bytes` now returns `std::optional<std::size_t>` with `std::nullopt` on failure, and the member becomes `std::optional<std::size_t> max_packet_bytes_`. That means `write_sections` and `write_section` have to take the optional too. I'll pass it as `const std::optional<std::size_t>&` and change the guard to `max_packet_bytes && binder.packet_bytes() > *max_packet_bytes`. The message will dereference the value as well. The doc comment's "when not 0" becomes "when known". I could convert back to 0 at the call boundary instead, but that keeps the sentinel alive in the one place that actually acts on it.

While I'm in here I'll make two small tidy-ups. `Row row;` becomes value-initialised with `Row row{}`, so row structs with scalar members don't start out indeterminate when `read` skips some fields. The `present` lambda will test `!section->array_items.empty()` directly, which matches how the loop already walks `array_items`, instead of calling `array_size()`.

One edge case changes. A server that truly reports 0 used to be treated as "no limit", and now it is treated as a limit of 0, so every non-empty row is refused. That is arguably more honest, since only a read failure should mean unknown, but it is worth noting. Tests should pin three cases. With an unknown limit, a large row is written. With a known limit below the row's packet size, the step fails as a content failure and the message gives both byte counts. With a row exactly at the limit, it passes, because the comparison is strictly greater-than. I also need to check the other callers of `write_sections` compile against the optional.